The source file that sets up the main window's alerts also holds `MainWindow::bindControls`. That function wires far more than alerts: the close-to-tray checkbox, the alert command text and delay, and the recording options from the "Paramètres" tab. Having general settings bindings in the alerts file makes both hard to find and maintain. The binding logic should live with the rest of the settings handling, and the alerts file should deal only with alerts. Every checkbox, spin box and text field must stay bound exactly as it is today.

Today `bindControls` sits in this alerts file above `setUpAlerts`. It binds the alert checkboxes and spin boxes to `alertSettings` through `bindCheck` and `bindSpin`. It also binds `closeToTray` and `alertCommandSeconds`, fills `editAlerteCommande` from `alertCommandText` and keeps that string updated through a `textChanged` lambda, and binds the four `recordingOptions` flags. The "settings.h" include is probably here only for the `bindCheck`/`bindSpin` helpers this function uses. The file therefore mixes alert setup with generic settings wiring.

I'll take `bindControls` out of this file whole and define it next to the other settings code, so the behaviour stays the same. I'm not splitting it into an alert part and a settings part, because that would change call sites and the order of initialisation for no real gain. Once it's gone, I'll drop the "settings.h" include here. First I need to check that nothing left in this file, `setUpAlerts` or anything below it, still uses a declaration from that header. If something does, the include stays.

Elsewhere, the receiving file needs exactly one definition of `MainWindow::bindControls`. It also needs access to "settings.h", "ui_mainwindow.h" and whatever declares `QLineEdit`, and the build system must compile it. The declaration in "mainwindow.h" and the caller probably don't change.

A test should pin down that toggling each bound checkbox or spin box updates its field, and that editing the command line updates `alertCommandText`. It should also confirm the project links with no duplicate or missing symbol.